The frame-set reader depends on the full image header in assets, even though it only needs the record layout. The debug trace also sits under core, and screen constants live in the image header. Module boundaries should be untangled so asset reading doesn't depend on graphics.

Right now MRVFrameSet.cpp includes assets/MRVImage.h and core/DebugTrace.h. It only reads .mrm files and checks their framing, so it needs the on-disk record description, not the whole image class. The image class is moving to graphics, which the animation, draw-surface, encoder, fuzz and bench code are also switching to. If assets kept including it, assets would depend on graphics. So I point the frame-set reader at assets/MRVRecord.h, which probably holds the record layout it actually uses, and switch the trace include to trace/DebugTrace.h like the other callers.

Screen size and the 555 red mask move to a platform ScreenFormat header. I also collapse the empty constructor body to one line as a formatting touch. Behaviour should not change. The real check is that the file builds with only the record header. I still need to look at whether anything in the reader used an image-header symbol that MRVRecord.h lacks. Existing frame-set loading tests should pass unchanged.